When several reads climb out of the same branch of the directory walk at once, each one that needs a closed descriptor back can reopen it by name, walking down from a distant ancestor or the start path. Those redundant walks should wait for the cheaper hand-up from below. The header comment should describe this behaviour and its cost honestly.

Today Pin gets a closed descriptor back in a fixed order. First comes the hand-up when a directory Retires after its last subdirectory is opened. Next is ".." from a subdirectory that keeps its descriptor. Last is a walk by name, component by component, from the nearest ancestor with a descriptor or from the start path. The header says this costs one openat per directory climbed. With concurrent readers, though, two readers leaving a branch together can both fall to the by-name walk while a Retire hand-up is about to give the directory a descriptor anyway. Both then pay a long walk down.

I'll make the by-name walk notice if its target gains a descriptor another way while it is walking. If so, it abandons its work and restarts, so it picks up the handed-up descriptor instead. The cost claim becomes "about one openat", since an abandoned walk wastes some opens, and the order is stated as cheapest first. The Dir::id device/inode check and the ESTALE handling stay unchanged. A test should run parallel readers out of one branch and check that each walk that gives way still ends on the right directory and that the open count stays near one per level.